The task queue's worker records hold raw Windows handles for each worker's wake event and thread. The code closes these by hand in several places: the record's destructor and stop_worker, each with its own null checks and resets. This duplication makes it easy to leak or double-close a handle. The records should own their handles, the way other parts of the codebase are moving to owned handles. Stopping, termination and destruction should behave exactly as they do today.

Today worker_record keeps wake_event and thread as plain HANDLE members. It has a hand-written destructor that calls CloseHandle on each when it is non-null, and it deletes copy construction and copy assignment so the handles can't be closed twice. stop_worker repeats the same work. It sets stop, signals wake_event and waits up to kWorkerStopWaitMs. On timeout it calls TerminateThread and waits again. Then it calls CloseHandle on the thread and nulls it, and separately closes and nulls wake_event. That is two copies of the cleanup for one resource.

I'll switch both members to ScopedHandle from common/scoped_handle.h, which http_util's startup event is also moving to, while the logger's find handle moves to that header's ScopedFindHandle. With that, the destructor and the deleted copy operations can go. That relies on ScopedHandle probably being non-copyable itself, which I should confirm. stop_worker then passes .get() to SetEvent, WaitForSingleObject and TerminateThread, and calls Reset() to close and clear each handle. Because Reset on an empty owner should be harmless, the null guard around wake_event can go, but the thread guard stays: it decides whether we signal and wait at all. stop_workers still checks wake_event.get() before calling stop_worker. The two-argument constructor keeps taking raw HANDLEs and gives them to the owners. Tests that read or assign these fields need .get() and .Reset(). StoppedWorkerEndsOnItsOwn should still check that after stop_worker both handles read null, stop is 1, the thread exits with code 0, and the stop finishes well within the wait limit.